The hive-editing code can set a string value and add a key, but it has no way to delete a single value from a key. Registry callers that must remove a value need it, for example to put a preference back to having no value at all. They can go through the running Wine server, but when no server is running there is nothing that rewrites the hive file directly. I want a value deletion that rewrites only the key's own block and stamps it as changed. When the key does not hold that value, it should report that there is nothing to do.

SetStringValueEdit already builds a BlockEdit by rewriting one key block, and the header declares AddKeyEdit with an optional result for the "nothing to do" case. Removal fits that optional shape. I look the key up with hive.Find over the folded path and give up if it has no own line. Then I walk back from found.last to found.first, using KeyHasValue with the folded name, to find the block that holds the value. If none matches, I return nullopt. That lets the backend's DeleteValue tell a missing value apart from a failure. DeleteValue also checks Read first, so the two checks agree.

The rewrite keeps the key line up to KeyLineClose and appends a fresh StampSuffix. It replaces any "#time=" comment line with TimeLine(stamp) and keeps the other '#' lines as they are. For the value lines, I use SkipValue whenever a line starts with '"' or '@', because a value can run over several lines. This also covers the default value, which is written as '@'. I drop only the entry whose name, read by ReadValueName, folds equal to the target. Every other line is copied as it is, clamped to the block end with std::min so a last line with no newline still works. I considered reusing a setter with an empty value, but that writes a value instead of removing one.

Tests should pin down these cases: a name that differs only in case is removed; a multi-line hex value after the target stays whole; the default value '@' can be removed; the time line and stamp are updated; a missing key or value gives nullopt; and a value at the end of a block with no trailing newline is handled.